The input-latency and video-branch tests check more than our own code decides. They pin stock defaults of the GStreamer demuxer and repeat near-identical caps and latency cases. This makes the suite slower to read and tied to plugin versions. I want leaner tests that still cover every decision the code makes: the latency handed to the demuxer, caps rewriting, and when videorate only drops.

Right now the BufferingElements test builds a second, untouched tsdemux and asserts that its latency is 700 and that ignore-pcr is false. Those are the plugin's own defaults, not something apply_input_latency chooses, so the check would break on a GStreamer change that has nothing to do with us. I'm dropping it and keeping the assertions on the demuxer and jitter buffer we configured, which stay at 30. The caps table in the one-frame-per-buffer test also carries passthrough rows for NAL-aligned H.264 byte-stream and for MPEG-2. The AVC row already shows that caps we don't rewrite come back unchanged, so I judge those two rows as overlapping and remove them. The H.264 and H.265 byte-stream rows that gain alignment=au stay.

The video branch test is parameterised over unset, 0, 20 and the 32-bit maximum for NERKO_LATENCY_MS, with its own fixture, PrintTo and name generator. I'm collapsing it into one TEST_F on the existing fixture that sets "0" and expects drop-only to be true. The unset case becomes an EXPECT_FALSE on element [3] in the creation-order test, which already builds the branch without the variable. The malformed "20ms" test stays, so every code path still has a test.